When the broker connection breaks and the next call event or idle notification is published, the publisher does not notice. mosquitto_publish returns a "no connection", "connection lost" or errno-style failure, and that result is silently ignored or only logged. The publisher keeps acting as connected and never starts its reconnect path. A write failure during publishing should be treated as a lost connection and handled the same way as any other detected disconnect, so the link recovers on its own.

Today publish() calls mosquitto_publish and logs any result except MOSQ_ERR_SUCCESS and MOSQ_ERR_NO_CONN, then moves on. PublishCall and PublishIdle finish with updateWriteInterest(). So a broken socket found while writing produces at most a log line. For NO_CONN it produces nothing at all. The state never leaves Connected, and nothing tears the connection down. PublishIdle also publishes the idle state even when we are not connected, which just hits NO_CONN every time.

I don't want publish() to call dropConnection directly. publish may run from inside a libmosquitto callback, and tearing the handle down mid-callback is risky. Instead, NO_CONN, CONN_LOST and ERRNO get recorded in the m_lost and m_lostCode flags, keeping only the first code. The existing checked() helper drops the connection after libmosquitto has returned, so I end PublishCall and PublishIdle with checked(MOSQ_ERR_SUCCESS, "publish") in place of updateWriteInterest(). That relies on checked() acting on m_lost and also refreshing write interest the way updateWriteInterest did. I need to confirm that. Other return codes, such as bad payload size, keep the log message, because they don't mean the link is gone.

PublishIdle still records m_lineState = "idle" before checking whether we are connected. That way the retained state is correct when it is republished after reconnecting. It simply skips the publish when not connected. A test should simulate a broken connection, call PublishCall and confirm the connection is dropped and reconnect is scheduled. It should also check that PublishIdle while disconnected updates the state without publishing.